The row table gives its callers no way to learn whether a field had invalid UTF-8 replaced, so salvage cannot report or count the repaired rows. The only way out of an unfinished row is to finish it. Padding a row past the memory budget throws instead of letting the caller decide what to do. Callers need all three: repair reporting, a way to discard a partly built row, and a recoverable result when padding cannot fit.

Right now finish_field() scans for the first non-ASCII byte and calls repair_utf8 from there, but it throws away what repair_utf8 returns. append_split_row() builds on finish_field() and returns nothing either. I'll make finish_field() return true when the scan found a non-ASCII byte and repair_utf8 returned something other than npos. append_split_row() ORs those results on the unchecked path and returns false on the path where the caller vouches for the encoding. finish_valid_field() stays as it is. pad_last_row() throws std::bad_alloc when the extra slots would take the table past max_slots(). A bool return serves better, so callers can turn that case into a proper error without catching exceptions. The check comes before any resize, so a false return has allocated nothing. I'll mark it [[nodiscard]] so no caller silently ignores a refusal. A width at or below the current count still counts as success.

For dropping a row, drop_open_row() cuts text_ back to field_start(row_start_) and ends_ back to row_start_. It leaves rows_ alone because the open row was never pushed. Every caller of pad_last_row, and of anything that relied on its throw, probably needs a look. Tests should cover: finish_field returning false for plain ASCII and true for a bad byte, padding refused over budget with ends_ unchanged, and a dropped row leaving open_fields() at zero and the text exactly as it was before.